Constant-bitrate MP3 files, both from recordings and from file encodes, come out with no LAME/Info header frame. That frame records the encoder delay and padding, and without it decoders cannot play the files gaplessly. Every MP3 we write, CBR or VBR, should carry that frame. A failure to write the frame should show up as an output error instead of being ignored.

Today the encoder setup clears bWriteVbrTag when the mode is vbr_off, and mp3WantsVbrHeader only returns true when the tag bit is set and the mode is not vbr_off. So a CBR file never gets the Info frame. For VBR files, the callers close the stream, reopen the temp path with fopen "rb+" and call lame_mp3_tags_fid. That reopen can quietly fail, and in the stream encoder its errors are never checked. I want to keep LAME's default tag for CBR as well, and make the predicate depend only on the tag bit. I also want one helper, declared next to the predicate, that fills in the frame on the still-open FILE after the last flush. It should take the frame from lame_get_lametag_frame, seek to the start, overwrite, flush and seek back to the end, and return a failure code built from errno.

If the library reports zero bytes, or more than the buffer of the largest frame, there is no placeholder, so the helper should do nothing. Both callers need to call it before CloseStream and pass its code on as a detail. The capture tests should pin the header kind: "Info" for a CBR recording and "Xing" for a paused VBR one.